The source files are formatted inconsistently. Some wrapped expressions break before the operator and others after it, and some wraps are narrower than the project's line width. Lines that fit the width should be joined, so the code reads uniformly and formatter runs leave no noise in review diffs.

In this file, two statements are wrapped onto a second line even though they fit the project's line width. One is the `written` declaration inside the write loop of `copyOver`. The other is the error message that `outsideTheMachine` returns when a path leads out of its drive through a link. Other files in the project show the same drift: some wrap with a trailing `=`, some with a leading `=`, and some wrap operator continuations before the width is reached. This looks like the output of an older or different formatter configuration, probably a narrower column limit.

I plan to apply the project-wide formatter configuration and accept its output rather than rejoining lines by hand, so that every file agrees and later formatter runs change nothing. In this file that only joins the two statements. Their tokens, the cast, and the message text ": through a link" stay exactly the same. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.